The control window never fills its image format combo box, and the snapshot button does nothing. When a device opens or its formats change, the user cannot see or pick a source format, and there is no way to save the current picture. The combo should list the current pipeline's formats, mark the unusable ones and follow the device's selection. Snapshot should store the last image as PNG, or in another format Qt can write. It should ask for a file name or use the default data folder, depending on the preferences, and report failures.

Right now `onFormatChanged`, `onFormatListChanged`, `rebuildImageFormatComboBox`, `updateSnapshotButton`, `on_mp_pushButton_snapshot_pressed` and both snapshot dialog slots are empty. `serveSnapshotRequest` only clears `m_snapshotRequested`. `m_formatRows` is declared and cleared in `closeDevice` but never filled, and the combo box has no model behind it.

For the format list, I give the combo a `KqtipFormatListModel`. I rebuild it from a copy of `getcrFormatList`, because selecting a format can make the grabber rebuild its list before this function returns. A format is marked unsupported when its size is invalid. A Bayer format is also unsupported when demosaicing would leave no valid size: the border is 4 pixels when the converter's `PROPID_CONVERTER_BAYER_HQ_B` is set, otherwise 2. `m_formatRows` maps combo rows to format indices so that selection can translate back later. If the device's current format is unsupported, I log it and reset the source to the format at row 0 through `setFormatIndex`. That fires the format-changed notification again, so this function has to tolerate being re-entered before it returns. `onFormatChanged` also adapts the ring buffer, resets `m_roiOrigin`, re-shows the ROI on the current sensor's viewer and refreshes the snapshot button.

The snapshot button stays a request: pressing it only sets the flag, and `serveSnapshotRequest` does the work. Presumably it runs from the frame path, which still needs a look. That function takes a copy of the viewer's `lastImage`, because the message boxes run events that may replace it. If there is no image, or its format differs from the converter's source format, it informs the user. Otherwise it picks a target from the converter's target list. It prefers 16-bit over 8-bit, and takes gray instead of BGR when the image is gray or `PROPID_CONVERTER_PREFER_GRAY_OUTPUT_B` says so. It converts into `m_snapshotImage` and then either opens the file dialog or saves straight into `defaultDataPath` with a name from `buildFileName`.

The save dialog is shared with the future AVI recording, so I keep one `QPointer<QFileDialog>` plus a kind: 0 for nothing, 1 for snapshot, 2 for AVI. `prepareFileDialog` sets the start folder only when it creates the dialog, so the user's last folder sticks. Before each use it disconnects the previous slots. For PNG it also lists the other formats Qt can write. `saveSnapshot` checks the suffix of the decoded file name with `QFileInfo`, so a dot in a folder name does not count. PNG goes through `KipPngFile::save`. Any other suffix goes through `QImageWriter`, with the mirror modifiers cleared first. A `KxBase` error is logged and shown in a critical box, and the image is always released afterwards.

Several other parts have to follow. `updateSnapshotButton` disables the button when no matching image exists, and then hides an open snapshot dialog. `closeDevice` empties the model and deletes a snapshot dialog that has no pending image left. I move the `m_formatRows` clear after `updateDeviceComboBox` so the rows go together with the emptied model. The header gains the new members plus getters for the dialog, its kind and the row map, so tests can inspect them.

A test should pin down several behaviours:
- The row map matches the grabber's list, and a Bayer format too small for its border is unsupported.
- An unsupported current format falls back to row 0.
- The snapshot button is disabled without an image.
- A snapshot request with dialogs off writes a PNG into the data folder.
- A non-PNG suffix goes through Qt's writer.
- Closing the device removes an idle snapshot dialog.